The code that strips trailing CR/LF from the system's error wording is copied into several places: module loading, automation error text, folder failure messages and file copying. One copy already lives in a local helper. Every place should share one definition, so a message looks the same wherever it comes from and a future fix reaches all of them.

In load_program_module, a failed load resets the thread error, reads last_error_text(), and pops '\n' and '\r' off the end in a loop before building the message from the path, a colon and the reason. If the reason ends up empty, it falls back to "cannot be loaded". The same loop shows up in system_text for HRESULTs and in named_with_reason. The file-copy code has its own one_line helper. I want one function next to ReplaceLineBreaks in the line-breaks text module, called WithoutLineEnd, and every caller switches to it. I keep it apart from ReplaceLineBreaks because the wanted result is different: only the trailing line ending goes, and any break in the middle stays.

The behaviour must stay exactly what it is now. Any mix of CR and LF at the end is removed, breaks inside the text are kept, and text that is only line breaks becomes empty, so the "cannot be loaded" fallback still fires. A unit test for the helper should cover a plain "\r\n" ending, a lone "\n", an all-break string, an empty string, and an interior break that must survive.